The background cloud jobs (project sync, user sync, internet check, picture download) hold a plain pointer to the audio processor and use it freely, including after slow network requests return. If a job is still running when the processor is torn down, for example one that outlives the processor's wait for its thread pools, it reaches into a destroyed object and can crash the host. Each job should notice that its processor is gone and quietly finish, both when it starts and after every blocking call.

Today ProjectsSyncJob keeps a `KelvoryAudioProcessor* const processor` and dereferences it throughout runJob. It checks isHostPlaying first. It then issues the "/projects" request through copyApiRequest, and possibly a second request for the selected project. After each request it tests shouldExit(). That flag comes from the pool. If the pool's wait for its jobs ends while a request is still blocking, the processor can be destroyed, and the job then touches freed memory when it takes the callback lock or writes status.

I plan to store a juce::WeakReference to the processor instead of the raw pointer. runJob takes a local pointer from weakProcessor.get() and returns jobHasFinished when it is null. After each network call it fetches the pointer again and checks for null as well as shouldExit(). I prefer this to making the processor's destructor wait longer or forcibly kill jobs, because a request can hang until its timeout.

The setSelectedProjectNotFound lambda currently captures this. It has to capture the local pointer by reference so it always uses the most recently refreshed value. The same treatment goes into InternetCheckJob, UserSyncJob and PictureDownloaderJob, and their headers. The processor class probably needs to declare JUCE_DECLARE_WEAK_REFERENCEABLE, which still needs a look.

There is a remaining gap. The object can still die between get() and its use. The refresh shrinks that window but does not close it, so the pool wait stays important.

A test should destroy the processor while a job's request is pending and confirm the job finishes without touching the processor.